The ticket-login test treats the biometric ticket as 16 bytes, but the simulated biometric card issues 20-byte tickets. The test should expect the length the card actually returns and keep all 20 bytes for the ticket login, so the round trip tests a real ticket.

The test verifies a finger with CNSCardVerifyBiometricWithTicket, asserts the 0x9000 status and a reply length, and then builds the ticket string from the reply buffer. Both the assertion and the string construction use 16. The string is what gets stored with Keep under eCredBioTicket, and the exported ticket is later decoded back for login. The card's tickets are 20 bytes. The content test for the same command is being updated to expect 21 bytes of data: a leading byte followed by the 20-byte ticket. So here the length check fails, and even with it removed, truncating to 16 bytes would store a partial ticket.

I'm changing both values to 20 and adding a comment saying the card's tickets are 20 bytes. I'm not reading the length from replyLen instead, because the test should pin the expected ticket size and catch any future drift. The rest of the test stays the same. It should still confirm that the exported credential decodes back to the stored ticket, and it now does that with a full-length ticket.